The scripted run that drives the app end to end can only check the tray through Qt's own tray icon, which the app no longer has when it serves its icon itself to a StatusNotifierWatcher. Two behaviours are also unchecked. A tray that appears after the program starts should still get the icon, and closing the window afterwards should leave the program running. The window should also follow the desktop when it switches between light and dark. The run should report these as it sees them on screen, with modes "look" and "latetray" next to "tour" and the default clean run.

Today the clean run waits for `trayAnswered()`. Then it asks the app for its `QSystemTrayIcon` pointer. It reports `trayAvailable` when that pointer exists, `trayVisible` when the icon is visible, and `trayToolTip` from the icon. The app is changing so that its icon is either Qt's icon for a display-server tray or a status notifier item it serves itself, at most one of the two. The `tray()` accessor goes away in favour of `trayShown()` and `trayToolTip()`. So the driver has to read those instead, and it no longer needs the `QSystemTrayIcon` include. Both `trayAvailable` and `trayVisible` now come from the same answer, so the two keys will always agree. That is acceptable, because "shown" is the only thing the app can now tell us for either kind of tray.

For the look, I want to check what the display server actually shows, not what the palette claims. A palette can say dark while the widgets still paint light. So `shownLuminance` grabs the main window through its screen with `grabWindow` and averages `qGray` over every pixel. A mean under 128 counts as dark. Reading back from the screen is the reason `QScreen` comes in. It also means the window must really be on screen first, so the look run starts by waiting on `windowOnScreen()`.

The look run has four steps. Step one reports whatever it finds right away and takes a screenshot named `look-1-dark` or `look-1-light`. Each later step does nothing until the shown look differs from the last one, which is kept in `m_lastLook`. The harness changes the desktop scheme between steps, and the program is supposed to follow on its own. The driver never touches the theme itself, so a step that never sees a change should run into the driver's existing wait limit rather than hang. I should check that the step machinery bounds waits the way I assume. Each report carries the step, the look and the raw luminance, so a borderline value can be seen in the log.

The late-tray run checks the case the app's new `trayFound` handling is meant for. A watcher registers after the program is already up, and the item registers with it. The run waits for the window, then waits for `trayShown()`, reports `trayVisible yes`, and closes the main window. Then it counts polls in `m_afterClose` until `1000 / pollMs` have passed, roughly a second. If the app had quit on the last window closing, this step never runs, and the missing `afterClose` line is itself the failure. If it does run, it reports "running", or "window shown" if the close somehow did not take. `finish()` then quits through the menu as the other runs do.

Outside this file, the harness that launches these modes has to start a watcher late for "latetray". For "look" it has to flip the desktop colour scheme between steps. That harness needs a look to make sure it knows the new mode names and the `look` and `afterClose` keys.

A test should pin down a few things. A clean run without a tray still reports `no` and an empty tooltip. With a late watcher, `trayVisible` and then `afterClose running` appear. The look run alternates dark and light across its four steps. The unit test on a private bus already covers the app side: the late watcher receives `RegisterStatusNotifierItem`, quitting on the last window closing turns off, and the tooltip reads the free space.